somtrain reads every document one after another and keeps all of their texts in memory before it counts a single word. On a large collection this is slow and needs far more memory than the counts themselves. Reading and counting should use all cores and should not hold the texts. The corpus must come out the same whatever the number of threads. Messages about skipped, cut or unreadable documents should still appear in document order. The map sizes and depth also need better defaults: the top map and every sub-map should be sized by how many documents they hold, and the hierarchy should be allowed to grow deeper.

Today `read_documents` lists the collection and then, for each name in turn, calls `somlabel::read_document`. It prints a passed-over or cut message as it goes, and on a read error it returns `somlabel::reported("somtrain", read)`. Every text it keeps goes into a vector of `DocumentText`. Only after that does `run` call `build_corpus(texts, ...)` and clear the vector. So peak memory is the whole collection's text plus the corpus, and both the reading and the tokenising and stemming are single-threaded. That ordering is the cause of both the slowness and the memory use.

I want the reading to happen inside the corpus build. I'll replace the loop with a callback that fills one document's `SourceText` by index and hand it to a `build_corpus` overload that takes the names, the source, the vocabulary limits, the language and `o.hierarchy.jobs`. Each worker then counts stems with its own counter, keeps only a compact encoding of each document's counts, and drops the text. I could instead parallelise just the read loop here and keep the old `build_corpus`, but that still holds every text at once, which is half the problem.

The callback may run on any thread, so it must not print. It records what happened on the `SourceText` and the builder prints in document order. A read error sets `failed` and the message "somtrain: " plus the error's message; I still need to check that this matches what `reported` printed. A passed-over document sets `is_document` false. A cut document keeps its text and carries the cut message. The lambda only reads `o` and `names`, but `read_document` must be callable concurrently, and that still needs a look. When the builder returns false, `read_corpus` fails. The empty check moves to `corpus.documents`, since passed-over files never become documents. Listing errors and skipped entries from `list_documents` are still printed up front, as before.

Separately, the help text has to describe new defaults. The grid for the top map is about one unit per `--expand` documents, between 2 x 2 and 8 x 6. Sub-maps use the same rule starting at 2 x 1. If only one side is given, the other side is derived from it. `--depth` goes from 2 to 10. The option defaults themselves live elsewhere and must change to match, probably to zero meaning "fit". With a deep default, a unit whose documents can't be separated must not be expanded forever, so the hierarchy code needs that guard.

Tests should pin down several things. The corpus must be identical for one job and for many. Messages must come out in document order. A failed read must stop the build after the earlier documents' messages. A collection where every file is passed over must still report no documents. For the grid, the fitting cases should be covered: minimums, the cap at 48 units, and one side given. There should also be a test that a unit holding all of its map's documents stays unexpanded.